The fuzz harness for the dialogue is heavier than it needs to be and its add-repeating trick works poorly. A 0xFF byte turns all the text since the previous 0xFF into repeated adds, so it swallows the dialogue typed before it. The following byte asks for 2^(b % 16) adds, so even an ordinary byte often requests thousands and slows every run. I want the repeat to take only the current line, to be short for most bytes, and to reach large lists only for a few bytes. The harness should also be shorter and plainer, checking the same things as now.

Right now `expand` keeps `blockStart`, the position after the last expansion, and on 0xFF it reads the thirteen fields from everything written since then. So a session like "menu choice, some answers, then a line meant as a record template" loses the menu choice and the answers: they become fields, or get dropped past the thirteenth item. The count is 1 << (b % 16). Half of all byte values ask for at least 256 adds and many ask for tens of thousands, up to `kMostAdds`. Short runs are the common case for a fuzzer, so this costs throughput for no coverage gain.

I'll take the text from just after the last '\n' in `out` instead. `find_last_of` returns npos when there is no newline, and npos + 1 wraps to 0, which gives the whole output, as before, for a first line. For the count, bytes below 0xF0 give b % 32 + 1, so 1 to 32 adds. Bytes 0xF0 to 0xFF give 2 << (b − 0xF0), which is 2 up to 65536, still clipped by `kMostAdds` and `kMostBytes`. The large sizes where the sort changes strategy stay reachable through sixteen byte values, and everything else stays cheap. I'll also fold the `++i` into reading b, and taking the line removes the separate `blockStart` bookkeeping. The comment on `expand` and the header comment have to describe the new rule. I'll shorten the header to the checks themselves and point to `shapeOf` and `expand` for details, and I'll give `shapeOf` its own short comment.

`FuzzDevice` is a test double with four trivial getters over private members. A plain struct with public fields reads better, and the callers change from `device.atEnd()` to comparing `pos` with `input.size()`, and from `readFailed()`, `writeFailed()` and `output()` to the fields. The `pending` switch becomes a four-entry table indexed by `shape.pending`. That only holds if `shapeOf` keeps that value below 4, which I need to confirm where the shape is built. The deleted copy operations on `ScratchDirectory` aren't needed in a harness that creates it once locally, so I'll drop them.

The failing write changes slightly. Before, the first failing call took size / 2 only when size > 1, so a one-byte write went through whole and was still counted as the failure. I'll take (size + 1) / 2 unconditionally, so a one-byte write is taken whole and a three-byte write is taken as two. Either way a part is accepted before later calls return the error. Like before, this partial count doesn't respect `writeCap`, and I'll keep that behaviour rather than change two things at once.

`checkConverters` repeats the same pattern twice: convert whole, convert in pieces, compare. A template `convertBoth` over converter, output type and input view covers all of them. The round trip then also runs in pieces, which is a little more checking for the same code. For the UTF-16 input I'll memcpy the bytes into a `u16string`. That is native byte order, not the explicit little-endian assembly, so on a big-endian host the units differ. Since the bytes are arbitrary, that doesn't lose coverage. The failure messages get more general, because one helper now serves both directions.

The repeated "is this error told" lookup becomes a small lambda over the stderr text and `errorReason(shape.error)`. To verify, I'd run the existing corpus and check that no new failures show up. I'd also check that a session whose last line before 0xFF is an add template yields exactly the requested number of records in the final list, that an earlier menu choice survives the expansion, and that 0xFF 0xFF now reaches the adds cap.